Text that bmpfx writes to standard output (help, info, --version) is never checked for write failures. Writing to a full disk exits 0 with no message, and a reader that leaves early, such as `head`, does not stop the program. Such failures should be reported once as "cannot write standard output" with exit code 1. A closed pipe should end the program silently by SIGPIPE, as it ends cat. Also, `bmpfx --help apply` should behave like `bmpfx help apply`.

Right now main does the process setup and the command dispatch in one function. Once a command returns, nothing checks the flush of stdout or looks at its error flag. Buffered text that fails to write is lost, and the exit code still claims success. To fix this, I move the dispatch into a Run function in an anonymous namespace. main then passes Run's result through FinishTextOutput from the new cli/standard_output.h. If the final flush or ferror shows a failure, that exit code replaces the command's. This gives one place that covers every text path, including help, --version and per-command --help, without touching each command.

One check at exit is not enough for info over many files. With a gone reader it would keep working to the end, so RunInfo also calls CheckTextOutput after each report. For EPIPE the check puts back the default SIGPIPE handler and raises it, because the program ignores SIGPIPE for image output. Other errors are reported once through WriteError, and the leftover buffer is purged so that a second check stays quiet. While I'm in Run, "--help" followed by more arguments goes to the help command with the rest. Tests should pin down /dev/full for every text command, with exit 1 and the exact message, and a `| head -1` pipe that ends by SIGPIPE with empty stderr.